Every call to `safe_eval_source` builds its output in a fresh string. The printer reserves several times the source size for that string on each call. A caller that rewrites many expressions one after another pays for a new allocation each time, even when one buffer could be reused. Callers should be able to print each rewritten expression into a buffer they keep, so its capacity carries over between calls.

Right now `print_sandboxed` constructs a `SandboxPrinter`. Its constructor reserves `tree.source().size() * 8 + 64` bytes in a brand-new `out`. On success the function returns that string in a `std::optional`, and on failure it returns nullopt. So every expression allocates, and `safe_eval_source` just passes the string back up. The fix is to thread a caller-owned string through the whole path. The printer takes the string by value, moves it into `out`, clears it and reserves as before; `reserve` on a string that is already big enough costs nothing. Then `print_sandboxed` takes `std::string& out`, moves the buffer back out of the printer whether the print succeeds or not, and returns a bool.

When the print fails, the buffer has to be returned as well, otherwise its capacity is lost. I clear it so no partial text stays behind. On the fallback rewrite path, `print_expression` still makes its own string and we assign it over `out`, so the kept capacity is lost there. That is acceptable because that path is rare. The old `safe_eval_source` stays as a wrapper around the new into-variant. I state that `out` is unspecified on failure. Tests should check that the output matches the old function on both paths, and that a reused buffer with stale contents is fully replaced.